The data grid carries a whole set of scroll bar options: a visible mode (always, auto, never), thumb tracking, and an external scroll bar to mirror into. Together they make the vertical bar code a tangle of mode checks, hide-by-empty-range tricks and a flag for skipping a thumb position after a tracked drag. I want the grid to work one fixed way. Both bars appear only when there is something to scroll. Dragging a thumb moves the record or the columns when the thumb is let go. The grid line colours stop being editable from outside.

Today `GridVertBar::scroll` moves the data set during `ScrollCode::Track` when `grid_.vertScrollBar.tracking` is set, then sets `ignoreThumbPosition_` so the `Position` message that follows is skipped. `show` first checks whether the bar is invisible or external. If so, it hides the grid's own bar, writes an empty range and forwards the info to `extScrollBar`. Otherwise it compares the info and `lastMode_` and works out whether to force the bar on and whether there is anything to scroll. Once the settings objects are gone, none of that has anything to decide. `Track` can fall through to the no-op `EndScroll` case, so the record moves only on `Position`, and the ignore flag has no use.

For `show`, I always call `setScrollBarShown(Vertical, false, true)`. That is what the old code did in auto mode: the bar is not forced, so it goes by itself when the page covers the range. I still want to skip the write when the info is unchanged. Comparing the info alone is not enough, though. `lastMode_` used to be empty before the first call, which forced the first write even when the window already held equal info. I keep that guarantee with a simple "shown once" boolean that gates the early return.

The same cleanup reaches further. `DataGrid` drops `horzScrollBar` and `vertScrollBar`. `applyScrollBarSettings` shows the horizontal bar unforced while `maxTopLeft().col > fixedCols()`. `topLeftChanged` no longer feeds an external bar, and `GridEvents::scrollRequest` no longer turns horizontal `Track` into `Position`. `gridLineColors` becomes a const accessor, and the colour slot overrides go.

The tests should pin down a few things. The vertical info is written once, and repeating the same info writes nothing. A horizontal `Track` leaves `leftCol` where it is, while `Position` reaches `maxTopLeft().col`. The horizontal shown state reads {false, true}. Tests that use the removed settings, the external bar or `setSlot` go.